The gallery sheet's fitted-curve sample builds its own 16384-point grid over x in [-1, 1]. That duplicates how the processor lays out its transfer table, so the two can drift apart. The preview should always plot the same points the real fit uses.

Right now fittedCurve in the gallery sheet hardcodes n = 16384 and computes each x as -1 + 2i/(n-1). The processor, the demo subcommand and the paint benchmark each spell out the same table size and linear spacing in their own way. The processor uses tableMinX, tableMaxX and tableSize, and the demo compares the visualizer's point count against a bare 16384. If the table size or its range ever changes, the gallery would quietly show a curve with the wrong density or span.

The rest of this work gathers the grid into estimation/EstimationGrid.h, with tableSize and gridX(i). So here I include that header, reserve and loop over estimation::tableSize, and take x from estimation::gridX(i). I keep the device(x) / device(1.0) normalisation as it is. The comment should stop naming a fixed entry count. A test should pin down that the point count equals tableSize and that the endpoints come out at gridX(0) and gridX(tableSize - 1).